When one part of the monthly cost breakdown (fuel, drivers, conductors or depreciation) is too large to hold as a double, the whole calculation stops with an overflow error. This happens even when the month's total is finite, for example when huge fuel costs are offset by huge negative wages. The calculation should finish and report its results. Any part that cannot be held should be shown as absent: null in JSON, a dash in the text output.

Today `Breakdown` sends every part through `Stored`. `Stored` throws `Stop` with the invalid-operation message on NaN and with the overflow message once the magnitude reaches the halfway point between DBL_MAX and 2^1024. The breakdown is only a description of the month, not a result the other figures depend on, so one oversized part aborts an otherwise valid run. With fuel at 2×10^308 and both wages at −10^308, the long-double month comes out exactly 0 and everything else is fine, yet the run stops. I keep `Stored` as it is for real results. I split the range test into `BeyondDouble` so the threshold lives in one place, and I add `Held`, which returns an empty `BreakdownAmount` on NaN or beyond-range values instead of throwing. I don't loosen `Stored` itself, because stopping is still correct when an actual result overflows. I also don't clamp to infinity, because JSON cannot carry it and a fake number would mislead.

This probably means `CostBreakdown`'s fields become optional doubles. Every reader needs a look: the JSON writer should emit null, the text form a dash, and the percentage share should skip an absent part. The printable report's breakdown table and charts need the same care. Tests should pin down that fuel beyond range gives `"Fuel":null` while the other parts and the zero month still appear, and likewise for wages that are too large.